The log view slows down when lines arrive quickly into a long log. Painting the visible text costs too much, and the vertical scroll bar also repaints on every append even though its slider barely moves. I want appends to stay cheap however long the log grows.

Today KktLogView keeps its lines in LogLines and paints only the visible rows. Each row is drawn with ordinary text drawing, which runs shaping for every span on every paint. The stock QScrollBar repaints on each append because the range and value change, even when the slider moves by less than a pixel. My plan is to build a QRawFont from the log font once in the constructor, together with a lookup table of glyph indexes, m_glyphs, sized to 0x500 to match the advance table. A drawSpan helper then emits glyph runs directly and falls back to plain drawing whenever a character maps to glyph 0. Control characters and characters without a glyph get 0, so they always take the fallback. I choose this over caching laid-out rows because the log is append-only, rows scroll one at a time, and per-character glyphs need no invalidation.

The scroll bar becomes a subclass that compares the slider rectangle and whether the value sits at the minimum or maximum. It repaints only when one of those actually changes. A hold is taken across syncWidth and the append path so that the range and value are judged together rather than halfway through an update. The viewport paints every pixel itself, so I turn off auto-fill and mark it opaque. Tests should check that text drawn through the glyph path matches plain drawing, including characters at and beyond the edge of the table and control characters. They should also check that the scroll bar repaints when the slider reaches the top or bottom.